A run stopped partway through its clustering block leaves the next run to judge what to cut off. Today it can only rely on the journal's existence, so it cannot reliably tell a journal from a file born later. It should verify the block's bytes and the file's birth time. Tests must be able to fault both checks.

The file-system layer already routes writes, syncs, locks and the owner comparison through virtual members of KmFileSystem, so tests can fail them on purpose. Reading a record or journal and asking when a file was born still go straight to the system. That means a test cannot make a journal unreadable or make the result file appear born after its journal. The recovery logic needs both to decide whether a clustering block is its own. I add two thin virtual wrappers. Read mirrors ::read exactly, returning the count, 0 at the end, or -1 with errno. BirthTime calls statx on the descriptor with AT_EMPTY_PATH, asking for STATX_BTIME, and converts the time to nanoseconds since the epoch.

The edge case that matters is a file system that does not report birth time. If statx fails, or stx_mask lacks STATX_BTIME, I return false so callers treat the birth time as unknown rather than zero. This probably needs a look at whether the build's headers provide statx. Tests should pin down a result file born after its journal, a journal read that fails with EIO, and a run that ends just before the journal is removed.